When the home folder can't be written (say, something that isn't a folder sits where it should be), saves quietly land in the game data folder instead. That's bad: a file written there stands in for the shipped one for every user of the install. One example is a user's lines_novice file replacing the shipped copy. Saves of data names should go to the home folder and nowhere else. If the home folder can't take them, saving should fail and leave the data folder untouched. The game should also have a way to ask up front whether saving is possible, and why not.

Right now data_open with a write mode walks the search folders and takes the first one that opens the file. Only when none opens does it return nullptr. data_save_open does the same with the temporary: it loops over search_folder(i) and returns the first open_save that works. The home folder is normally first, but when it fails (a file where the Korvax folder should be), the loop falls through to the data folder. That's the cause: the writes count as "first folder that accepts", when they should mean "the home folder".

So in both places I route writes straight to home_folder() and return nullptr when there is none. Reads keep the search order and the indexed fallback. The header comments need to say that writes go to the home folder only. I'm also adding home_writable, which creates the home folder and makes and removes a probe file with mkstemp. It gives the strerror text in why, or "no home folder". Callers, probably at startup, can then warn once instead of finding out on each save. Whether any caller should use it still needs a look. When the data folder serves as home, writes still go there, since it is the home folder then.

The test puts a file at the xdg Korvax path and calls files_shutdown so the path gets rebuilt. It checks that home_writable is false with a non-empty reason. Then it tries every write route: data_save_bytes to a new name and to a shipped name, data_save_copy, and data_open with "wb" and with "r+b". Each should fail. It then lists the data folder recursively to show that only the shipped t/lines_novice remains, unchanged, with no stray ".new" files. Finally it removes the blocking file and checks that saving to the home folder works.